The FileSystem interface can read and write whole files. It has no way to stat a path, to read a large file in pieces, or to write a file so that it replaces the old one only once the new content is complete. It also does not say which code page its names and text use. File-handling code that wants these has to reach past the abstraction to the host. The Windows and Wine back ends should both provide them, so callers stay platform-neutral.

Today FileSystem offers readFile, writeFile and appendFile on whole byte strings, plus path mapping and temp names. Code that needs streaming reads or a write that cannot leave a half-written target has nowhere to get it. The posix helpers exist: the HostFile/ReplacementFile code, now moving under platform/posix, provides statHost, openRead without blocking on FIFOs, and ".qmpart-" replacement files renamed over the target on commit. Those are host-path tools, though. Callers work in Windows paths, which the Wine implementation maps case-insensitively into a prefix. So I'm adding stat, openRead, createReplacement and removeStaleReplacements to the interface in Windows-path terms, returning the FileInfo, ReadStream and ReplaceStream types from FileStreams.h. openRead and createReplacement return null and fill `error` on failure. stat reports exists=false when the path can't be examined.

The code page is moving into the interface too. The Wine file system used static CodePage calls and its own locale-based upper-casing. Injecting a CodePage into the constructor and exposing codePage() lets name folding and text decoding agree. Callers constructing WineFileSystem need updating, as does the Windows implementation. Edge cases: a FIFO or device must be refused without hanging, and a replacement left by a killed run must be cleaned up while one held by a live process stays. Tests should pin down both, plus that an abandoned replacement, via beforeRenameHook, leaves the target untouched.